RadialWarp takes a bare integer to choose the effect: 0 punch, 1 pinch, 2 swirl, 3 cylinder, 4 bathroom. Call sites like RadialWarp(2, 0, 100.0f) say nothing about what they do, and it is easy to pass the wrong number. Callers should name the warp they want instead. The effects themselves must not change.

Today RadialWarp(long kind, ...) rejects any kind below 0 or above 4 with "RadialWarp: the kind must be 0 to 4". It switches on 0, 1 and 2 for punch, pinch and swirl. Kinds up to 2 share the polar mapping, 3 is the cylinder and anything else is the bathroom. I am giving GbImage a scoped WarpKind enum, with kPunch through kBathroom keeping the values 0 to 4. The range check, the switch and the comparisons then read as names. The ordered comparisons (kind <= kSwirl) still need the values to be in that order. Making it scoped keeps these names clear of the unscoped interpolation and overflow enumerators that sit in the same class. The bounds check stays because a caller can still cast any number, as the BadInput test does with WarpKind(5).

Every caller has to change, in this fast-path test as well as the RadialWarp tests, the BadInput tests and the swirl benchmark. In this file the row-by-row swirl comparison only swaps 2 for kSwirl, so it should still match the whole-image result on every depth. The existing tests already pin the behaviour for every kind but the cylinder, so I add no new checks.